The motion path copies the whole shared state on every accelerometer reading and on every pass of the monitor loop. That includes the session's tokens and the other settings, even when the reading is at rest or the device is not armed. Nearly all readings need only the guard, whether a session is signed in, and the sensitivity. The full copy should happen only when a reading actually counts as motion. Alarm behaviour must stay the same, including when the device is disarmed or signed out between the first check and the motion handling.

Right now `sampleStep` calls `copySettings()` first on every sample. That copies the armed flag, the ignore-until time, the sensitivity and the session's tokens. Then it returns early for disarmed, ignored, baseline-setting or below-threshold readings. `armedAndSignedInNow`, `samplesWanted` and the monitor loop's `watch.look` call each take a full `state_.snapshot()` only to ask `armedAndSignedIn()` or read guard flags. That copies token strings under the lock many times a second for nothing.

I'll have the sample path take a small view: the guard, a signed-in bool and the sensitivity, all read under one hold of `mu`. That view answers the armed check, the countdown ignore window through `guard.countdownEnd`, and the threshold test. I only call `copySettings()` after the jump strictly exceeds `motionThreshold`. I could instead cache the settings across samples, but then readings could use stale tokens or a stale armed state. A fresh narrow read each time keeps each reading's answers current.

Because the view and the later copy are two separate lock holds, the state can change in between. So I re-check `s.armed` after copying and return if the device was disarmed or signed out in that window. The baseline still updates first, as it does today. I also take the wall time only on the motion branch. `armedAndSignedInNow`, `samplesWanted` and the monitor loop switch to the view as well. Tests should check three things: at-rest and countdown readings only update the baseline, a jump just over the threshold still counts as motion, and a disarm between the view and the copy leads to no counting.